Middle-clicking a row in the itinerary table does not behave like a normal click. Users expect a middle click on a row to select just that row and focus it, the same as a plain left click. It also must never start a marquee selection or a row drag, and must never leave the list holding mouse capture. Shift- and Ctrl-modified middle clicks can keep their default handling. A pending cell edit should be committed first, and a click that fails that commit should do nothing.

The subclass procedure `TableView::OnMessage` already intercepts left double-clicks. It runs `events_.commitEditor` first and swallows the message if the commit fails. `WM_MBUTTONDOWN` is not handled at all, so a middle click goes straight to the list-view control. A middle click should act as a plain select without the control's own drag tracking. Passing the message on leaves that up to the control's default handling, which is what the test's `GetCapture()` check is meant to guard against.

I'll handle `WM_MBUTTONDOWN` myself and return 0, so the control never sees it. Shift or Ctrl held still breaks through to the default path. Otherwise I commit the editor the same way the double-click case does, then `SetFocus(list_)`, then hit-test the point from `GET_X_LPARAM`/`GET_Y_LPARAM` (which needs windowsx.h). A new private helper, `SelectOnlyRowAt`, works on the model rather than the control. It clears the `ItineraryTable` selection, and if the hit row is in range it marks that row selected and focused and sets `LVM_SETSELECTIONMARK` so a later Shift range starts there. Then `SyncFromTable` pushes the result to the view. A click on empty space just clears the selection. The explicit bounds check also covers the -1 miss.

The test should open a four-stop file and select rows 0 and 1. It then middle-clicks the middle of row 2 with real `SendInput`, and asserts one row selected, row 2 selected and focused, and no window holding capture.